While the saving dialog asks "Do you want to stop the saving process?", or shows "Please Stop the Saving process first." after the user tries to close it, the save keeps writing in the background. By the time the user answers Yes, more files have been written, or the file that the answer was meant for is already done. Closing the main window during a save can also leave a half-written file that looks whole.

The save should hold still while any question about it is open. It should then continue, stop or skip according to the answer. Exiting the application should end a running save the same way Stop does.

Right now OnOK sets m_asking, runs a CQuestionDlg and only afterwards checks the answer. The worker saves on the whole time, and the comment says so outright. OnClose does the same with a CMessageDlg and then falls through to CDialog::OnClose, which turns into Cancel. The only thing m_asking holds back is OnPaint's end-of-save handling. Nothing tells the worker to wait, so a Yes lands on whatever file the worker has reached by then, not the one the user saw. The skip on close has the same problem.

I want a real hold. SaveControl.pause would be set by the dialog. On the saver side, WaitWhileSavePaused raises SaveControl.paused and polls until pause clears. It is called in BeginFileSave before the file is made, in CreateMarkedFolder, and in KeepGoing between pieces. I could just set the flag and open the box, but then the worker might still be in the middle of a piece when the user answers. So PauseWorker waits for paused, or for m_done, or for the thread to exit, up to kPauseWaitMs (5000 ms). After that the question comes up anyway. The dialog's thread can't just block during that wait. The worker probably sends messages to the dialog to update its texts, so I wait with MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE and peek sent messages in between.

Pauses have to nest. The main frame's OnClose will hold a running save through its own questions while the dialog may also be asking. So m_pauses counts, and ResumeWorker only clears pause at zero. ResumeWorker is also the point where a save that finished during the question gets its repaint. OnPaint now returns while m_pauses is above zero, so that repaint is needed. OnOK and OnClose both return early while m_asking is set, which stops a second box from stacking. OnClose goes straight to CDialog::OnClose once the save has finished. Otherwise it calls OnCancel itself before resuming, probably setting skip, so the file the worker is holding is the one skipped. The stop answer moves into AskStop, and it still only sets SaveControl.stop when m_done is zero.

The main frame needs to find the running dialog. A static s_pRunning is set in DoModal and the previous value is put back afterwards, so an inner dialog restores the outer one. The destructor clears it. DoModal also resets SaveControl.pause so a leftover pause can't freeze the next save. StopAndWait disables the button if it exists, sets stop, drops every pause and waits for the worker. Dropping the pauses matters because a held worker would otherwise never see the stop. In the main frame, OnClose holds the save behind a scoped pause object while its questions are open. ConfirmExit calls StopAndWait after a Yes and before the scan worker is torn down.

On the saver side, Finish must also remove a file that was interrupted by Stop or Skip, not only one that was never created. Otherwise a cut-short file still looks like a good one. When m_pWorker is NULL, PauseWorker only sets the flags.

Tests need a way to leave a box open. SaveDriver gets a hold callback that can keep a box up or choose its button. HoldWorkerUntil takes a condition, so the worker can be held until the dialog has taken up the question's text. The tests should pin down three things. While the stop question is open, no new files appear. A Yes leaves no partial file and stops further files. The close notice skips exactly the file being saved, removes it, and lets the rest complete whole.